When the server dies partway through a pass, the messages it has already read are lost. Some of its work may still be unstored when the ring releases those messages, and nothing in shared memory records how far the pass got. Skipping a damaged or stuck slot makes this worse, because it releases every message read so far. I want a restarted server to find each message whose work was not stored still in the ring, along with a small note the previous reader left beside it. That way it can undo the half-done pass and handle those messages again, with nothing dropped or logged twice.

Today `RingReader::skip` begins with `release()`. Every message read so far leaves the ring before its pass has stored anything. The skipped slots are then stamped free as position plus `kRingSlots`, `head_` moves past them, and the shared head is published at once. If the server dies after a skip but before its pass ends, the messages read before the skip are gone for good. That breaks the rule that a message stays in the ring until its work is stored.

My fix is for `skip` to stop releasing. I still stamp the skipped slots free at `head_ + pending_`, so a writer that claimed one and publishes late fails. But I only add them to `pending_`, and they leave the ring with the messages before them at the next release. I considered releasing only the skipped slots, but that would leave the head stuck behind unreleased messages. Keeping everything in one pending run keeps the shared head equal to "stored up to here". That is why I document `head()` as the oldest position not yet released, which only grows while the ring is not reset.

The catch is the restart. A new reader can now meet slots a dead reader stamped free but never released. `adopt` currently resets the whole ring when a claimed slot's sequence is anything but p or p + 1, so it must also accept p + `kRingSlots`. `read` must treat that value at its position as already skipped. It counts the slot into `pending_` and moves on, without treating it as damage or skipping it again. Otherwise the recovering reader would reset, or count the damage twice.

The second part is the note: 8192 bytes between the header and the slots, with the slots still starting on a page. The server keeps its pass journal there: the slot position the pass began at, the log start, the area totals, and a few overwritten bytes. A restart then cuts the log back and handles the unreleased messages again. The note must live exactly as long as the messages. So `ringAt` maps it, `initialiseRing` zeroes it, and `resetRing` zeroes it too, because messages dropped there make any note about them wrong. The layout changes, so `kRingVersion` goes to 2, and a ring from the old layout should probably fail the geometry check rather than be read with the wrong slot offset. I'll confirm `ringGeometryMatches` compares the version. The mail slot side asserts that its note size equals `kRingNoteBytes`.

Tests should pin these cases. After a skip with unreleased messages, the shared head does not move until `release`. A late publish into a skipped slot fails. A new reader adopting a ring whose claimed slots hold p + `kRingSlots` does not reset, returns the unreleased messages, and passes over the skipped slots without raising `damaged()`. Both initialisation and reset leave the note zeroed.